A host that creates a control and only then sets the message forward to its window loses whatever was posted in between: those reports sit in a queue nobody reads. Releasing any control, such as a page's throwaway one or a second tab closing, currently ends the login session under the uploads of every other live control. A page that stops an upload from its LoadTaskEvent handler while the scheduler is reporting can hang both threads for good. All three should be fixed: no report lost, the session ending only with the last control, and no hang.

I start with the hang, because it is the worst of the three. ControlTaskList::ForEach already walks a copy of the rows. The comment says this is so a visitor can change the list on the same thread. But it builds that copy and runs the visitor while still holding mu_. The visitor is page script. A LoadTaskEvent handler may call StopUpload, which takes the engine lock. Meanwhile the scheduler holds the engine lock during a pass and reports a notice, and recording that notice needs mu_. Each thread waits on a lock the other holds. The copy was already there, so the fix costs little: take the copy inside a scope under mu_, let the lock go, then visit. I could instead make the scheduler report only after it drops the engine lock, but that reaches much further into the engine. Keeping page script out from under any list lock is the narrower rule, and it is the right one anyway.

The test for this has to create that exact interleaving on purpose. I turn off the scheduler thread so I can run a pass myself. The page thread calls LoadTask. Its event sink starts RunSchedulerPass on another thread. The sink then waits on a port::Event, which is set by a notice that arrives while the pass is running, under the engine lock. Only after that does the sink call StopUpload. If either future is not ready within ten seconds, the threads are stuck for good and cannot be joined, so the test prints a message and calls std::_Exit instead of hanging the suite. It also asserts that the pass was seen and that the task is gone, so a run that merely avoids the interleaving does not count as a pass.

Next is the queue. MessageQueue keeps posts until a forward exists. Setting the forward needs to hand over everything already queued, in order, and leave the queue empty. The order must hold when a post lands while the forward is being set: a post must not overtake a queued item, and none may be left behind. I will probably drain and install the forward under the queue's own lock, and have Post check for the forward under that same lock. The first test is a plain single-thread check: two posts, then SetForward, then a third post, and all three must arrive in order. The second test puts pressure on the race. One thread keeps calling PostToCurrentControl while 500 controls are created. Every tenth control waits for at least one accepted post before it sets its forward. The count of accepted posts must equal the count of forwarded ones.

Logout on release is the third problem. Today, it seems, the release of any control logs the account out. It should happen only when the last live control goes. The test logs in, creates two controls, and releases them in both orders. After the first release the account is still logged in and there is still a current control. After the second, it is logged out. How the controls are counted still needs a look, and the count must stay correct when controls are created and destroyed while engine threads report.

The deadlock test's own control has to keep the session when it is released, so it calls KeepSessionOnRelease. It then logs out and turns the scheduler thread back on at the end, so later tests start from a clean state.

The other changes in this round are separate but fit the same aim of not over-granting or leaking state. Object safety options are now kept per interface, and the recorder sinks in the COM tests now count references so a leaked AddRef shows up. Those have their own tests elsewhere. This file gains the includes it needs: future, cstdio and cstdlib, the session, text, test worker and event headers.